The local WLAN Pi relay waits for the whole answer from the Pi before it sends anything to the browser. Large Pi answers therefore pile up in memory first, and because the relay's send budget expects a rate for the whole answer, a body that arrives slowly from the Pi can be cut off. A client cannot reliably tell a cut-off answer from a complete one. Large answers should pass through as they arrive, a truncated answer should look broken to the client, and only the user running the app should reach the relay. Everything the relay serves, apart from its own page and module, should carry the same data-only headers as the other Pi routes.

Today `WlanPiRelayServer::serve` calls `handle`, which ends in `bridge_.relay(method, *apiPath, request.body)` for API calls and returns a finished `PiBridgeResponse`. `serve` then writes `head(request, answer)`, which carries a `Content-Length` taken from `answer.body.size()`, and the body goes out through `writeAll`. So every Pi answer is buffered in full first. `writeAll` runs under the server's send budget, set up here with `limits.send.grace` of 5 seconds, and that budget asks for a rate across the whole answer. That rate is the wrong measure for bytes that trickle in from the Pi.

The bridge side already has a way to stream. Its handle and relay can take a `PiAnswerSink*`, and the shared test rig's `piHandle` now passes a client through as well. I'll thread a sink through `handle` into `bridge_.relay`. In `serve` I'll build a small sink bound to the request and fd. Its `begin` writes the relay's own head with `chunked` set and asks for `PiBodyMode::stream`. Its `write` forwards each piece with `writeChunk`. Both use `writeWhileTaken` with a 5000 ms stall limit, which only fails when the peer stops taking bytes, not when the source is slow. That is why I use it instead of stretching the budget: the budget is still right for short local answers, which keep going through the old `writeAll` path unchanged.

When the answer comes back marked `streamed`, `serve` has nothing left to send except the terminating `0\r\n\r\n`. If the bridge reports the body incomplete, or that last chunk cannot be written, I call `resetConnectionOnClose` so the socket closes with a reset. A client reading chunked data with `Connection: close` could otherwise take a clean close for the end of the body. A failed head write in `begin` is ignored on purpose. The following chunk writes will fail on the same fd, the answer ends incomplete, and the connection is reset anyway. `writeChunk` writes nothing for an empty piece, because an empty chunk would read as the terminator.

`head` gains a `chunked` flag that swaps `Content-Length` for `Transfer-Encoding: chunked`. While I'm in it, I'll change the content-type options too. Only a successful GET of `/wlanpi/relay.html` or `/wlanpi/wlanpi-relay.mjs` keeps plain `X-Content-Type-Options: nosniff`, since the page and its module must run under their own policy. Every other answer gets `kPiPassThroughFields`. The bridge route tests expect `nosniff` and `Content-Security-Policy: sandbox; default-src 'none'; frame-ancestors 'none'` on Pi routes, and the relay should match that. The CORS rule stays as it is.

I'll also set `limits.ownUserOnly` when starting the loopback server, so connections from other local accounts get no answer regardless of the headers they send. How the loopback server enforces that is something I still need to check.

Tests should cover several cases. A large Pi answer through the relay should arrive as correctly framed chunks ending in the last chunk. A Pi body that breaks off midway should end in a connection reset, not a clean close. A small answer should still carry `Content-Length`. The pass-through headers should appear on API answers and errors but not on the relay page or module. The bridge route table already checks that a content type containing a line break cannot inject a header. A similar check through the relay would be worth adding, because the streamed head is built from the Pi's `contentType`.